On the SDL build, a game controller does nothing. The first joystick is opened and then ignored, so players cannot play or use the pause screen from a pad. Every controller should drive the game, including ones plugged in mid-game. While a message box is open, pad input should count for nothing, just as keys do.

Today the window's event translation in this file turns SDL keyboard and window events into window messages. The platform side opens the first joystick and never reads it, so controller events reach the default branch of translate and are dropped. The pad logic itself belongs in its own module, sdl_gamepad. That module maps buttons to the new GAMEPAD_* key codes and handles hot-plug and release on unplug. This file only has to give each controller event to sdl_gamepad_event in the default branch, before the raise-event check, and break once it is handled. The other choice is a separate case per controller event type here, but that would spread the mapping across two files.

The one rule this file has to keep is the modal rule. Keys are ignored while modal_box is set, and pads must be too. So the callback I pass is push_pad_key, which checks modal_box and only then pushes. The pad module itself can stay unaware of message boxes. The module's tests call sdl_gamepad_event with their own callback, so they do not exercise this gate. A test here should confirm that pad presses are dropped while a box is open and arrive again once it closes.